The printer-not-ready prompt copies, line for line, the framed yes/no dialog that another prompt in the program already uses: clear the rows below, draw a framed box in the frame colour, then loop a two-item menu until an answer is picked. Both prompts should share one implementation so they look and behave the same and any later fix lands in both.

Today ts_printer_not_ready clears from row 20, fills and frames rows 20 to 24 between columns 7 and 71 in the PAL_FRAME attribute, and sets that attribute. It prints its two lines, then loops with g_help_context set to 3, adding " TAK " at column 35 and " NIE " at column 40, until tk_menu_run(1) returns nonzero. ts_ask_final_only does the same thing with other coordinates and " Tak "/" Nie ". I am moving the box drawing into ts_answer_box(top, left, right) and the answer loop into ts_two_answers(row, col, first, second), both declared in the shared header next to ts_ask_final_only. I considered passing both menu columns, but the second item always starts right after the first, so I compute it from strlen(first). For " TAK " that gives 35 + 5 = 40, which matches today. Once the box moves out, the file-local attr helper has no users here, so it goes.

The loop keeps its contract. Esc does not leave, and the result is 1 or 2. The choice != 1 path and the clearing after the answer stay with the caller. A test should check that the box edges, the menu positions, help context 3 and the returned choice are unchanged in both prompts.